The "Freq. Filter" menu command does nothing today: it has no action behind it, so users cannot design or apply a frequency filter from the main window. Once a section with traces is loaded, the command should open the filter panel, or bring it forward if it is already open. Switching the filter on or off there should match the display panel's filter box and redraw. Any tool that changes samples must never leave a stale filtered picture on screen.

In ConnectTools, kCmdFreqFilter is mapped to nullptr, so the menu entry is dead. The plotter now keeps filtered copies of the traces between redraws in a FilteredTraceCache. It clears that cache when traces are attached or detached, and notices a redesigned filter on the next redraw. It cannot notice samples changed in place, though. MainWindow::RefreshView is what tools call after they change traces, and today it only calls RefreshDisplay, so a tool that edits samples would redraw from old filtered copies.

I am giving MainWindow a ShowFreqFilter handler. It returns early when m_workspace.TraceCount() is below 1, creates the FilterPanel the first time with the workspace and this window as parent, and then shows, raises and activates it. Keeping the panel in m_filterPanel means the design survives closing and reopening it, and a FreqFilterPanel accessor lets the screenshot tool and tests reach it. RefreshView will call ForgetFiltered on the plotter before redrawing. I could instead have each editing tool clear the cache itself, but RefreshView is already the single place tools announce that they changed things. The panel drives the "Use Filter" state through MainViewLink, so I am implementing UseFreqFilter to read m_useFreqFilter from the view's params. SetUseFreqFilter writes it, calls RefreshAllControls so the display panel's box follows, and redraws.

A test should check several things. The command does nothing with no traces loaded. Repeated calls reuse one panel. Toggling the filter through the link updates both the params and the display panel's box. After RefreshView, the cache is empty, so edited samples are filtered again.